When a batch command fails on some of its files, the program still records the failure as if it had worked. A rename the system refuses, for example because the target name already exists, still gets an undo entry. Undo then has steps to reverse that never happened. In the windowed program the user gets no word that anything failed. I want only the changes that actually took effect to be journalled, and each row to show what its file really holds. Without a front end that reports each failure, a batch with failures should end in a single message naming them.

Today, when `OnNameToFileName` runs over rows where one target name is taken, the failed rename of d to Taken.mp3 still lands in the journal as a third entry, with item 3 and path Taken.mp3. `lib.m_ui.m_calls` stays empty, so nothing tells the user. The CLI case behaves the same way: with a row failure handler set, refused renames are reported through the handler but still counted in the journal, which holds 3 entries. The test is even named for that, "keep the row and its entry". A journal that lists operations that never happened is the real defect. Undo would try to reverse them, and the rows could end up showing names or tags the files don't have.

The cause is probably that the batch journals each row before it knows whether the file operation succeeded, or journals it whatever the result. The fix I want is to journal a row only once its file has taken the change. I could instead journal everything and prune the failures afterwards, but that leaves a window where the journal and the rows disagree with the disk. Tying the entry to the success keeps one rule for every command: a journal entry means the file changed. The same rule should hold for the tag commands. On read-only files nothing should be journalled and the cells should stay as they were. When a file is gone or turned into a folder, only the surviving file's change should count.

For reporting, a message box per failed row would be noisy on big batches. I'd rather gather the failures and show one box at the end. It gives a count in Bosnian, "Nisam mogao promijenit 1 fajl:" in the singular and "fajlova" for seven, then each path with its reason, such as "not renamed to 'Taken.mp3': File exists". It lists the first five files and says how many more. When a row failure handler is installed, as in the CLI, that handler already reports each failure, so the summary box must not appear as well.

Edge cases to watch: undo after a sort still has to find rows by item, and it should only touch the entries that exist. The journal size should drop to 2 in the companion test, where a.mp3 became Daybreak.mp3 and item 1 was renamed, and to 1 in the CLI test. When undo itself cannot write a file back, that row should keep showing what the file holds.

In these tests I'll pin down the exact journal sizes and the remaining entries. In the companion case I'll check for exactly one `MessageBox` call with the exact text. In the CLI case I'll check that `CallsOf("MessageBox")` is empty while the failures list still names each row's file. I'll also rename the CLI test to say the row stays but no entry is kept.